The config-file tests keep their own temporary-folder and held-file helpers, and these repeat what the shared test support already offers. Each platform has its own folder creation and cleanup code and its own lock code. Consolidate on the shared helpers, so that every test holds files and clears up folders in one way.

Today TempFolder makes its own folder, with mkdtemp on POSIX and a random name under GetTempPathW on Windows. It tears that folder down itself: a chmod walk and remove_all on POSIX, and RemoveTree on Windows. HeldFile takes a UTF-8 std::string and holds the file with an exclusive flock on POSIX, or a CreateFileW with share mode 0 on Windows. I'll have TempFolder wrap the shared TestFolder, keeping only the string path_, which PathText builds from the folder's path, and the root chown on POSIX. That lets the destructor and copy deletions go. The local HeldFile goes too, in favour of the shared one, which probably takes a std::filesystem::path.

The catch is that these tests carry UTF-8 strings. On Windows, building a path straight from a std::string would read it in the narrow code page. So I'll add an inline PathOf that goes through std::u8string. Every HeldFile call site needs wrapping in PathOf. In this file that means the held temp leftover and the system.cfg held in SystemLanguage. The writer, route, Windows-writer and other reader tests need the same wrapping. The sharing-violation and leftover-cleanup tests should still pass unchanged.